The export copies every file a playlist names into the target folder, but it writes no playlist there. The user then has a folder of tracks and no list to play them in order on the target device. They have to rebuild it by hand, and any file renamed to avoid a clash breaks paths in the old list. An option in the export window should, when ticked, also write a playlist of what actually arrived beside the copies. Exporting again over an earlier export should also stop re-copying files that are already there unchanged.

Today `Run::execute` hands `walk` only the playlist's parent folder. `walk` goes through every line, pulls out entry candidates, resolves a source path, and calls `copyEntry`. `copyEntry` returns nothing. It copies with `FileCopy`, records the destination in `written_`, checks that the file resolved under `window_.pathTo()` exists, and logs "ok" or "error". Once a line is dealt with, nothing but `written_` remembers where its copy went. That is the gap: writing a playlist of the export needs each line's fate, and for copied entries the exact arrival path, which can differ from the bare name when `WrittenDestinations` resolves a clash.

Reading the source playlist again after the walk will not work, because the arrival paths exist only during the walk. So I collect as I go, in a `WrittenPlaylist` built from the mode once the mode is known, and only when the user asked for it. `runExport` reads `withPlaylist()` from the window up front, next to `pathFrom()`, and passes it into `Run`. `walk` now takes the playlist path itself and derives the folder from it, since the written file is named after the playlist's stem with an ".m3u8" extension.

Each line ends in one of four ways, and the collector needs to hear which. A copied entry goes in with its line, folder and path. An entry whose copy failed is left out. A candidate with no source path is kept as written. A non-entry line, such as a comment or a blank, is noted. For this, `copyEntry` returns an optional arrival holding the checked folder and the checked path, and only when the result is "ok". The playlist therefore names what was verified to exist under the current target, not the path the copy was aimed at. A truncated line, or an empty target folder, now skips the copy outright and comes back empty, so those entries are left out too.

The playlist is written only after the walk reaches the end of the file. A cancel returns early and leaves no half-written list. It is logged as one more record in the same shape as the entries: source, "copied to", resulting path, "ok" or "error". `placePlaylist` decides the final name and reports success. `text(folder)` probably renders entries relative to the target folder, which I still need to check.

For repeat exports, I split the copying step into its own `copy` helper. It first asks `heldCopySize` whether the destination already holds this source's copy. The platform check opens the destination without following links and probably compares size, times and some bytes. If the copy is held, the helper reports full progress with the held size and returns it, so `written_.remember` still gets a size and the entry counts as copied. Otherwise it falls back to `FileCopy`. The bench `NullWindow` needs a `withPlaylist` override, defaulting to false so existing benches run unchanged.

Tests should pin down several things. With the option off, nothing is written and the log is unchanged. With it on, a file named after the stem appears in the target. It holds copied entries at their arrival paths, including renamed ones, and keeps comment lines. It omits failed and truncated entries and keeps unresolved candidates as written. A cancelled run writes no playlist. A second export over the first copies nothing again and still logs "ok" for every unchanged file.